The toolbar and splash-screen tests check a single pixel of each icon or logo against the bitmap file. One pixel can match by chance: if the highlighted and normal icons share that pixel, or the logo is plain background there, the test passes without proving the right picture was drawn. The checks should compare every pixel of the expected picture at its place on the surface. They should also first confirm that the pictures being told apart really differ. The tests must also follow the application state, which is now grouped into settings, flags, plugins and toolbar hover.

Today the undo test reads one pixel of button four, at offset 11,10 inside the icon, and compares it with the same pixel of Fig4_color.bmp while the step runs and of Fig4.bmp afterwards. The release test does the same for button two with Fig2.bmp. The start-screen test checks one logo pixel at 7,9 with its origin at 422,284. None of them shows that the two icon states differ at that spot. If they agree there, the assertion cannot tell a highlighted button from one at rest. The tests could then pass even when the wrong bitmap is blitted, or none at all if the background happens to match.

I want each check to cover the whole picture. The shared fixture is getting a helper that walks every pixel of a QImage and counts where the surface, offset by the given corner, disagrees with it after masking off alpha. I assert that count is zero at x4 + 2, 5 and at x2 + 2, 5, which are the icon corners the old single-pixel offsets already implied. A whole-image compare also catches an icon that is shifted or clipped, which a single pixel mostly misses.

A full compare still does not prove the two states are distinguishable. So before the undo test runs, I assert the normal image loaded, and that the highlighted and normal icons differ in more than 20 pixels, using a new namespace-level counter in the fixture header. I do the same for Fig2 against Fig2_color in the release test. Its comment should say the press had highlighted the button, so a zero mismatch against the normal icon means it really went back to rest. For the logo the risk is a picture that is mostly the 0x909090 splash background, which would match a blank surface. I count logo pixels that differ from that grey and require more than 1000 before asserting zero mismatches.

The tests must also follow the regrouped state. busyFlag and actionCode now live under q.flags, the step callbacks under q.plugins.steps, originX and originY under q.settings, and the per-button hover marks under q.toolbar.hover. These renames are mechanical. The dispatcher test, for example, still sets actionCode to 0 and 9 with busyFlag 1. It still expects the surface snapshot, the code and the flag unchanged afterwards.

The ToolbarPress fixture held the view lookup by the "surfaceView" object name and the press-then-release helper that uses a 30 ms single-shot timer. Other tests now need those too, such as the new one that moves the mouse over button three through the real widget. So they move into QuelvoFixture, and ToolbarPress becomes an alias that keeps the existing test names. The fixture header therefore has to include QApplication, QTest, QTimer and QWidget.

The edge cases are alpha and bounds. Masking the picture's pixels with 0xFFFFFF keeps the comparison to RGB. The surface pixel reads at x + i, y + j must stay inside the 800-wide surface. For the icons and the logo at 422,284 that probably holds, but I should check the logo's size against the surface height. The border checks at x4,3 and x4 + 26,27 stay as they are. What the tests should pin down is that the exact bitmap sits at the exact corner in each state, and that the two states being compared really differ.